When the sandbox program runs console statements given with --exec, it first echoes them in full on standard error. A statement that sets zando_api_key therefore repeats the whole key value. The echo should stay useful, showing each statement and its variable, but show only the beginning of the key's value, never the rest. All other statements should be repeated unchanged.

Right now main just says "running: " followed by options->exec verbatim before handing the string to the console. Whatever the user typed comes straight back, key included. I don't want to drop the echo, because it is how someone sees what the sandbox is doing. So I'll pass the text through a small masking helper in the sandbox library before it is said. The console still executes the unmodified text. Keeping the helper separate lets a test call it directly.

The helper has to split statements on semicolons the way the console does, except inside quotes. The value in zando_api_key "a b;c" must be treated as one argument. For a zando_api_key statement, I keep the first four characters of the value, add "...", and keep the quotes if the value had them. Any further arguments become a single "...". A bare zando_api_key only prints the variable, so it stays as written. In the program test, I'll run "zando_enable_upload 0; zando_api_key zk_live_secret_4711; cvarlist zando_api" and check for two things. Standard error should contain "zando_api_key zk_l..." with the other statements intact, and "secret_4711" should not appear anywhere. I'll also pin the quoted and value-less cases directly.